Solving a body's variant (an open container, a solid of a material, a tied body) prepares its relations afresh on every call. Only the plain bodies are prepared once. Variants live as long as the program, so repeated solves for them should not keep paying that preparation cost.

Right now `solve(const Body&, const Values&)` looks the body up in `preparedBodies()`. Only if it isn't found there does it fall back to `solve(prepare(body), givens)`. Variants built by variants.h are separate Body objects, so they always miss that list. That means every solve for a tin without lid or a steel sphere re-runs `prepare`. Variants are now marked by a `plain` pointer to the body they came from, and they persist for the program's lifetime, so a pointer key stays valid.

I'll cache the prepared form per variant in a function-local static QHash keyed by `&body`. The hash is guarded by a std::mutex because solves may run concurrently. I copy the Prepared out while holding the lock and solve after releasing it, so the lock isn't held during solving. Bodies without `plain` still take the uncached path, since their lifetime isn't known. Tests should check that the variant rows solve correctly, and that solving the same variant twice gives the same answer.